The statements and the health-insurance filings need a few facts about health insurers and countries, and the data module offers no shared way to get them. These facts are the insurer's display name, the employer's payer number at an insurer, the insurer's branch and company number, and a country's acronym from its three-letter code. Each caller would otherwise query the tables itself or move shared datasets to read them. We want one consistent set of lookups on the data module that does not depend on which code tables happen to be open.

Today the data module exposes period accessors and code-table helpers built on shared datasets such as TINF_, but nothing for insurers or countries. Anything that reads Cis_zp, the payee table cis_bu, or CIS_STAT through a shared dataset would move its cursor under other readers. So I'll add lookups that run their own queries through the default db::Session and leave every dataset where it is. Without a session the session helper throws a logic_error, and database errors simply propagate. The payee row is keyed by kind "Z" and the insurer number, so I'll put that query in one helper and have both the payer-number lookup and the batch-file loader use it. The loader fills a small TCBU struct held on TDM, because the insurers' batch files want the payer number, branch and ICO together.

The edge cases need careful wording and tests. For the insurer name, a missing Cis_zp row falls back to the payee text from Text_druhu_prijemcu. Stored TEXT wins unless it is blank, and a blank TEXT gives the "nn - text" form. For the payer number, an existing payee row returns OLD_CISLO_U even when it is empty. Only a missing row falls back to the firm's ICO, taken from TINF_ when it is open and otherwise read straight from inf. Nacitaj_udaje_zp must clear Udaje_cbu first, so stale data from an earlier call never survives. Akronym_statu returns empty for an empty code without querying, and also for an unknown code. Tests should cover each of these branches. The declarations go in the header alongside the other public accessors.